The FlightGear replay test asserts that the recorded C172 flight stayed between 4000 and 5000 ft. The recording it replays is now a climbing turn at full power, so those fixed altitude bounds no longer describe it. The test should still prove the replay is of a real flight that turned and never sank, while also confirming the climb that the recording contains. It should do this without tying itself to absolute altitudes that depend on where FlightGear placed the aircraft.

Right now RecordedFlightReachesTheGauges walks the recorded packets. It skips everything before kSettledAfterSeconds, because FlightGear is still placing the aircraft then. After that it tracks the first and last gyro heading and the lowest and highest kAltitudeFt. It asserts the heading changed by more than 60 degrees and that altitude stayed strictly between 4000 and 5000 ft. That "kept its height" claim fits a level turn. The flight is now a full-power climbing turn, so the ceiling at 5000 is the wrong kind of check. Pinning absolute numbers also makes the test depend on the starting altitude of one particular recording.

I'll switch to checks relative to the first settled sample. I record first_ft and last_ft the same way the heading is tracked, with -1 as the unset sentinel. That sentinel is fine because the flight is airborne well above zero. Then I assert the aircraft gained more than 300 ft over the run. I also keep a floor: lowest_ft must stay above first_ft minus 100. A climb that dips briefly in the turn is allowed, but a recording that sinks more than 100 ft below where it started is not.

The highest-altitude tracking becomes unnecessary, so highest_ft goes. Replacing only the upper bound and keeping "above 4000" would still leave the test hostage to the absolute start height, which is why the floor is made relative too. The header comment and the in-test comment need to describe the climbing turn. The malformed-count and accepted-count checks stay as they are. The recorded data file itself probably changes alongside, and I still need to confirm that it actually climbs by that margin after the settling window.